Loops made only of scalar statements still go through the interpreter's general dispatch on every iteration. This covers range for-loops, and also while-loops or for-loops whose bodies branch or use continue. The register runs save some work, but each trip around the loop decodes the same code again, so tight numeric loops stay slow. These loops should run faster on repeated iterations. They must still answer a break or halt request, keep their values when the memory block grows and moves, and always run the current code after a function is redefined or cleared.

Today the dispatch loop in run_instructions handles a range loop's head at getcount by calling fast_range_next and falling back to general plus run_loop_op. Inside a scalar run, run_getcount only tries fast_range_next when no registers are in use (n == 0) and stops the run otherwise. A scalar run's backward jump stops the run if registers are live or quiet_backward_jump refuses. Otherwise it lands on the target and keeps going. Every iteration decodes again from the code words. Nothing keeps a decoded copy of the loop.

I want to enter a trace of the loop, through the new engine/core/loop_traces.h, at the two natural heads. The first is a range loop's getcount, both in the main dispatch and in a run with n == 0. The second is the target of a scalar run's backward jump when that target is not a getcount, since getcount already covers range loops. run_loop_trace takes the interpreter and ip. If it returns an address, I resume from there in the main dispatch. If it returns null, I drop back to the existing path. The trace works on the state in ctx, so I store g before the call and load it again only when the trace ran. I also keep a cheap check of ip against t_no_trace_head so that heads already known to have no trace skip the call. In run_getcount, testing n != 0 first keeps the old rule that only an empty register set may go on.

The hard cases are code that moves or gets replaced. A trace holds decoded code, so it must follow the block when it grows, and it must be dropped when a function is defined again or removed by clear -f. Halting must still work, so the trace has to honour break_fn. I will add tests for several cases: a loop between block growths, both inside a function and at the top level; loops with if/else or continue that must still halt; and the same function redefined with different literals, checked at optimization levels 1 and 4, so that an old trace never runs in place of the new code.